The console tool's messages during an update are bare and inconsistent. Device and image versions come out as raw text. Status lines don't name the unit being updated. The confirmation question doesn't say which model, port or address is involved, or which versions. Errors repeat the dialog caption instead of saying why the run failed. Fleet runs and final reports need to know why a unit failed and whether the user said No. The wanted outcome is plain, consistent wording for every status, question, result and error line, including a hint when a serial port won't open.

Today `ConsoleView` only implements the text-based hooks. `showDeviceVersion` prints the raw text, and `showImageVersion` prefixes "-> ". `showErrorFor` hands the caption and message to `showErrorBox` with `errorDetail` appended. It does not record a cause, and it does not set `errorShown_` itself. Nothing remembers whether the confirmation was declined, so the runner cannot tell a refusal from a failure.

I'll override the context-based hooks `showStatusOf`, `showResultOf` and `askConfirmationOf` so the view builds its own words from `UpdateContext`, using the shared helpers in run_words.h. The XPort's switch is announced once, guarded by a `switchSaid_` flag. It fires only when the method is Network, `xportSwitched` is set and the status is no longer `StXportChanging`, so it isn't claimed before the XPort acknowledges it. `askConfirmationOf` stores `declined_`.

`showErrorFor` ignores the caption and message and builds the line from `failureWords` plus `causeWords`. When no cause is found for a connect or link-open error, it falls back to the unit name and the system error text. The cause is kept in `cause_` so `runOne` can copy it into the outcome. Because `causeWords` needs what the image looked like, `ConsoleOptions` gains an `image` field. `checkImageFirst` therefore takes the options by pointer and fills in records and data bytes.

Tests should pin down several things. The switch line appears exactly once and never during `StXportChanging`. `declined()` reflects a No answer. `cause()` is filled on a connect failure even without a detailed cause. The port hint shows only for serial link-open failures that carry a nonzero error number.